The logic that decides whether a refused trial's measurement of a large net stays the same when the net's tallies move lives inside the reducer. It is a member of the per-net walk record and a private static of the reducer. That makes it impossible to test on its own, and it is subtle enough to need testing: a wrong answer silently skips re-arming members that should be retried. I want that summary and its "measures alike" check to be testable by themselves, against the actual inverter and weight gains, with no change in the reducer's behaviour.

Today each entry in `walks_` is a `Walk` with the generation and kept-refusal counters, plus five fields that sum up the refused trials: `one_sided_m`, `one_sided_p`, `lo`, `hi` and `whole`. `Walk::note` folds each trial's negated minus and plus counts into those fields. A trial that negates the whole net only sets `whole`. The static `Reducer::measures_alike` then decides, per rule, whether old and new tallies give the same answer for every trial summed up. `rearm_around` uses it to skip re-arming when a large net's tallies change within the bounds.

The math here is delicate. Inverter counts follow whether m_out is above 0, and on reversible nets whether p_out is too. Weight counts on reversible nets flip sign depending on where minus − plus sits against 0 and 2(m − p). An off-by-one in `above` or in the `lo`/`hi` band would go unnoticed and make the reducer miss improvements. The check is buried in the private interface of `Reducer`, so a unit test can't reach it without building a whole design.

My plan is to lift the summary into its own value type, `RefusedReads`, in the shared `reduce_detail` header next to `Rule`. It holds the same fields with the same defaults: -1, -1, 0, 0, false. `note` and `alike` become its members, and the long comment describing how a trial reads a net moves with it. `Walk` keeps `gen`, `kept_seen` and `one_driver` and gains a `reads` member. The header needs `<algorithm>` for `std::min` and `std::max`. I considered just making `measures_alike` public or befriending a test. But the function doesn't depend on `Reducer` state at all, only on the summed fields and the rule. A standalone struct describes it better and keeps `Reducer`'s interface narrow.

In this file, the out-of-line `Walk::note` and `measures_alike` go away. `refused_trial` and the group loop in `rearm_around` call `reads.note`. The alike check becomes `w.reads.alike(r, plus, minus, book_->plus(n), book_->minus(n))`. The reads of `whole` and the clearing of `whole` go through `reads`. The aggregate initialisation of a new walk becomes `{rearm_gen_, kept_refusals_, RefusedReads{}, one_driver}`, which keeps the same initial values as the old positional list. Argument order must be preserved exactly: `alike` takes (p1, m1, p2, m2), just as before.

There are edge cases to keep intact. `alike` returns true immediately when the tallies are identical, and always for `Rule::kNone`. A bound of -1 means no one-sided trial was noted, so any change passes. Whole-net trials are excluded from `alike` and stay handled by the caller through the driver re-arm.

The test should pin down the actual invariant, not the formula. For each rule, and for each trial with m and p up to 5, note it alone and paired with a second trial. Then sweep every pair of tallies up to 10 each. Whenever `alike` says yes and both tallies still contain the trial's terminals, the trial's inverter and weight gains, computed from `Book::inv_of` and `Book::wt_of`, must be equal. I'll also assert that some checks actually ran and that not every change is judged alike, so a trivially true `alike` can't pass.